The cache property sheet's filter pages ("What to cache" and "What to purge") are told which of the cache's request-filter collections they edit by a pointer to a CWWWCache member function. Each subclass passes that pointer up through the base constructor, and the base stores it and calls it through `->*`. This is awkward to read and ties the base class's constructor signature to member-pointer plumbing. I want each filter page to say for itself which collection it edits, in an ordinary way that the compiler enforces. Reload and store behaviour must stay exactly as it is today.

Today CCacheFilterPage takes a template id, a service kind and a `Collection`, which is an alias for a pointer to a CWWWCache member function returning `CRequestFilterCollection&`. The pointer is kept in `m_collection`. In Reload, under a CScopedLock on `*m_object`, the page calls LoadFields and then copies `(m_object->*m_collection)()` into a fresh working collection. Store copies `m_working` back through the same member pointer. CCacheWhatPage passes `&CWWWCache::GetCacheFilter` and CCachePurgePage passes `&CWWWCache::GetPurgeFilter`.

The pages already customise the base through virtuals such as LoadFields, ButtonsAct and Store, so the member pointer is the odd one out. I plan to replace it with a pure virtual, `Collection(CWWWCache& cache) const`, which returns the collection the page edits. Each subclass then implements it in one line that calls the matching getter. Making it pure means a new filter page that forgets to name its collection fails to compile, where today it could pass a wrong pointer. The base constructor loses its third parameter and the `m_collection` member goes away. I'm reusing the name `Collection` for the virtual, which is fine once the alias is removed. The alternative, keeping the pointer but hiding it behind a helper, would only tidy the syntax and keep the constructor coupling.

One edge case needs care: calling a virtual from the base constructor would dispatch to the base. Collection is only called from Reload and Store, and neither the constructor nor the lambda connected to `m_tree` invokes it, so dispatch reaches the subclass. CCacheWhatPage overrides Store, and that override probably still calls the base Store. It needs a look to confirm, but it does not change here. Reload still copies while holding the lock, and `*m_object` is passed as the `CWWWCache&`, so m_object is presumably a CWWWCache pointer, as the member-pointer call already required.

In the header, the override declarations go into the protected sections of both subclasses. CCachePurgePage needs a new protected section. The constructor comment also gets updated. Any other subclass of CCacheFilterPage would now have to override Collection; probably there are none, but I'll check. A test should pin down that the What page loads from and stores to GetCacheFilter and the Purge page uses GetPurgeFilter. Editing one page should leave the other collection untouched after Store.